When a damaged settings file is rewritten, its original bytes are first kept aside as a ".bad" copy, but only once: content this process wrote itself is never copied again. This behaviour lives entirely inside the INI settings code. Other files the program rewrites and may find damaged need the same protection, with the same copy name and the same "copy only what came from outside" rule. A second private copy of the logic could drift or disagree about what counts as our own write. The INI file should behave exactly as it does today.

Today TIniFile32 handles this on its own. An anonymous-namespace QHash, OwnWrites, guarded by the QMutex OwnWritesLock, maps an absolute path to the SHA-256 of the content this process last wrote there. In UpdateFile, if FKeepOriginal is set and FOriginal is not that remembered write, WriteFileReplacing puts FOriginal into DamagedCopyName(FFileName), which appends ".bad". After the new data is written, RememberOwnWrite records its checksum. The point is that the first outside copy keeps the real damaged bytes. A later save of a file that still counts as damaged must not replace that copy with our own output.

None of this is tied to INI parsing. It only depends on a file name and its bytes, so I want it in one shared files module that every writer of a damaged-tolerant file can call. Writing the helpers again next to each writer would give each one its own table. The rule then breaks whenever two code paths touch the same file. One process-wide table also keeps a single lock and a single naming rule.

The INI side then shrinks. The CryptographicHash, QHash and QMutex includes and the helper functions go. TIniFile32::DamagedCopyName stays as a member, so its existing callers keep working, but it forwards to av::DamagedCopyName. UpdateFile calls KeepDamagedOriginal(FFileName, FOriginal) when FKeepOriginal is set. I expect that call to make the own-write check itself. After writing, it calls NoteOwnWrite(FFileName, data). The old code built the key with QFileInfo::absoluteFilePath. The shared helpers now receive the plain file name, so they must do that normalisation themselves. Otherwise a relative and an absolute spelling of one file would miss each other. The shared name function must also still give fileName plus ".bad", so that copies already on disk and existing expectations still match. I still need to check how the other writers that adopt it handle the same two steps.

Tests should pin down the unchanged INI behaviour. Saving a damaged file once leaves a ".bad" copy holding exactly the original bytes. Saving again while the file still counts as damaged leaves that copy untouched. If the file is damaged again from outside after our write, a new copy is made. DamagedCopyName should still return the ".bad" name. A relative path and an absolute path to the same file should be recognised as one own write.